The registration script code mixes naming styles. Some locals and parameters use snake_case, such as script_length, name_length, name_buffer and register_pass. Elsewhere the code uses camelCase for locals and a k prefix for constants, and the table constants here lack that prefix. Bring this file into line with the project's naming convention so the code reads consistently. Behaviour must not change.

In this file, ExpandedText::Start takes script_length, and ExpandReplacements uses name_length and name_buffer while it copies a %name% reference into a stack buffer before it looks it up with FindReplacement. The rest of the project is being moved to camelCase locals and parameters, and to k-prefixed constant tables such as kRootKeyTable, kValueTypeTable and kProtectedKeyNames. I will rename these here to scriptLength, nameLength and nameBuffer. The comment on Start's declaration in the header, the registerPass parameter of ProcessScriptText and the test helper's Run parameter change in the same sweep. The walker's locals, including name_length, open_error, entry_recovering and is_delete, also change. So does the regType field. The lookup helpers and the test that iterates the protected names must use the new table names too.

This is a pure rename. The kMaxCapacity / 2 overflow guard, the doubling to capacity, the kTinyExpandedThreshold fallback, the nameLength > kMaxReferenceNameLength check and the NUL placement at nameBuffer[nameLength] all stay exactly as they are. I am not touching logic, because mixing a refactor with fixes would make review harder. The risk is a missed reference. A build of everything that includes the header, including the tests, should catch that. It is still worth grepping for leftover snake_case identifiers and the old table names in other files. The existing tests, such as the protected-name ForceRemove/Delete test, should pass once that test uses the renamed table. No new test is needed beyond confirming they still compile and pass.